The editor's timer redraw of the step position, step group and pattern depends on change flags that the audio engine sets and the editor's timer clears. Both sides write the same flags, so a change can be lost. A set can land between the editor reading a flag and clearing it. The engine's own block preparation can also reset a flag, such as the one a pattern note has just raised, before the editor ever sees it. Every change the engine reports should reach the screen exactly once, even if the editor is closed or busy when it happens.

Today `EditorState` holds `positionChanged`, `groupChanged` and `patternChanged` booleans. `DrumEngine::prepareBlock` rewrites all of them on every block according to the sync mode: Stop and Midi force group and pattern to false, and Hsync forces them false again when time information is available and the transport is not playing. `carryOut` sets `patternChanged` on a pattern note. The `Gui::refreshFromTimer` tick reads each flag and clears it. With two writers, a pattern note can be wiped by the next Stop or Midi block. An engine set can also fall between the GUI's read and its clear.

I will make each of these a count that only the engine writes, by incrementing it. The GUI keeps its own record of the last count it drew and redraws when the two differ. That gives one writer per variable, and a skipped tick still shows the change on the next one. `positionHidden` remains a plain state that the timer reads each tick. I will move the per-mode reporting into a single `reportBlock` call, used by both `DrumEngine::prepareBlock` and `ReferenceFrameLoop::prepareBlock`. `resetAll` then no longer clears anything. Tests that asserted a flag is true change to compare counts before and after. The chunk-load test's pattern-flag expectation goes; whether loading should still bump a count needs a look.

The GUI test should show that a count drawn once is not drawn again: after a redraw, changing the current pattern without a new count leaves the shown pattern alone. It should also keep the existing checks. A hidden position clears every LED, and a closed editor still answers the timer message as notified without drawing.